The parse error code on an analysed expression is a bare int where 0 means "text read". Every caller compares against 0, and the numbers carry no meaning on their own. Callers should test and pass named error codes instead, so a stray integer is caught at compile time.

Right now Texpression stores `erreur` as an int that defaults to 0, next to `positionErreur`, which is -1 when there is no error. Callers compare `erreur` with 0: the curve translation, evaluerExpression, ecrireExpression, tabulerCourbe, analyserSolution, comparerExpressions, the command-line analyser and the fuzzer. erreurAnalyse also takes an int. I am moving the field to the scoped enum TcodeErreur, which lives in codeerreur.h, with `aucune` as the default, so the header has to include it. I keep a scoped enum rather than an unscoped one or plain constants, because a scoped enum refuses to compare implicitly with an int. That refusal is the point of the change.

Each `!= 0` check becomes a check against `TcodeErreur::aucune`. erreurAnalyse moves to the enum parameter. The JSON output has to stay numeric, so it uses an explicit `static_cast<int>`. The comment on the field changes from "0" to "aucune". Tests should pin down that the JSON "erreur" is still the same number and that a freshly built Texpression reports `aucune`.